When a selection holds differing values, inspector pop-ups such as a span effect's kind or a layer's shadow add a blank entry to the end of their list. Users can pick that blank row, which does nothing. Mixed values should show no chosen option, with no extra row.

Today the span editor's kind pop-up reads empty for a pop/bounce mix because a blank item is probably appended and selected. The current test even activates that last item (count() − 1) and checks that the undo step count stays unchanged. That confirms the blank row exists only to show "mixed", yet it sits in the menu as a real, pickable choice. The shadow pop-up behaves the same way. I want to stop modelling "mixed" as an item at all. Instead I will leave the combo box with no current index, which Qt already renders as empty text. Filtering activations of the blank row would keep the meaningless entry in the list, so that approach is worse.

The pop-up has to go back to a valid index once the values agree again. Any code that relies on the blank row's position probably needs a look. Activating index −1 cannot happen, so the "nothing recorded" check has nothing left to test. The span test should instead pin that currentText() is empty, currentIndex() is −1, and count() equals the pop-up's option count. The shadow test should pin that its mixed state keeps count() at 4.